Today the tool can assign shades to a picture's pixels only by colour. It either uses four colours given to --colours or, with --colours auto, reads them by brightness. For a palette picture (PNG or BMP) the artist has already chosen the shade, since it is the pixel's palette index. Users want a "--colours indexed" setting that takes the index 0–3 straight as the shade. A pixel whose index is past 3 should be refused with its place named. A picture with no palette should be refused. --reverse and --sprites should not accept this setting.

Right now ReadWritingOptions knows a single special word for --colours, kByBrightness ("auto"). It stores coloursByBrightness and hands any other value to ParseShadeColours as a colour list. So if someone types "indexed" today, it would go to ParseShadeColours and be parsed as colours. To add the new word, I put a constant kByIndex next to kByBrightness and set coloursByIndex the same way. Then I keep both special words out of the colour-list branch. The reading of palette indices belongs to the conversion side, through WantsIndices, IndexRow and ReadByIndices, and that side also refuses pixels past 3. This options code only has to set the flag and turn away combinations that make no sense.

There are two such combinations. The first is --sprites, which treats a see-through pixel as shade 0. In a palette picture, index 0 already plays that part, so I refuse the pairing and say why in the message. The second is --reverse. It already refuses "auto" because it draws in colours that are given to it. I extend that same check to "indexed" and build the message from line.Value(o.colours), so the user sees the word they actually typed. I chose this over writing a second near-identical refusal. The existing check against --greys together with --colours still runs first, so that ordering does not change.

Tests should cover the following. "--colours indexed" sets coloursByIndex and leaves both colours and coloursByBrightness unset. "--colours indexed --sprites" is refused. "--reverse --colours indexed" is refused, and its message names "indexed". "auto" still produces its old wording. An ordinary colour list still parses as before. The help text probably needs a look so that it mentions the new word.